Two mutation test files each carry their own copy of the logic that picks which damaged copies a build runs: where the plain and sanitizer builds start in the shared sequence, how many copies the WINVESK_MUTATION_VARIANTS override sets, and how many shards run under sanitizers. Keep one definition so the builds cannot drift apart.

Today the Lotus/meteorology mutation test and the Access database mutation test each define variantCount(), firstVariant() and shardCount(). Each reads WINVESK_MUTATION_VARIANTS inline with getenv and atoi. The per-build count differs, 8 in one and 4 in the other. The rest is the same: the sanitizer build starts after the plain build's copies, and it uses two shards instead of one. I want that shared part in the mutation support module. The per-file count stays a constant in each test and is passed in. Returning a first and end pair keeps the loop bound and the skip condition simple. The end is the first copy plus the count, so the override still sets copies per build rather than a total.

The support file then needs the ProgramUnderTest header for sanitizedBuild() and <cstdlib> for getenv and atoi. Both tests drop the ProgramUnderTest include and replace shardCount() with mutationShards() in their INSTANTIATE ranges. A non-numeric override still gives atoi's 0, as before. Tests should pin down that the plain build covers copies 0 up to the count and the sanitized build the next count, with no overlap.